Opening a table for a check (OpenMode::kCheck) should leave the files untouched. Today, a torn write left behind by a stopped writer is either undone on open or ignored. If ignored, the check reads bytes that recovery would replace, and it reports damage that isn't really there. Checks should instead see the table as it would look after recovery, in the .DB, .PX and secondary-index files, without modifying anything.

Today Table handles a guard file only through RecoverTornWrite, which takes the table lock exclusively and undoes the cut-short write via WriteGuard::Recover. A check's open must write nothing, so it cannot call that. But reading the raw files means the check sees half-written pages the guard would restore. What I want is the check to read the guard file instead and to substitute the pending bytes in place of the file's on each read. I'll add a `checking_` flag, a `WriteGuard::Pending` the table owns, and `LookAtGuard` to refresh it under each hold, since the guard file can change between holds. `OverlayFor(path)` returns the ReadOverlay for a given file, or nullptr when nothing is pending.

A secondary index's data file must read through the base table's view, not its own, just as write_guard() already points at the base table's guard. So `guard_view_` is a pointer that defaults to the table's own pending set, and `UseGuardView` redirects it. The read path in write_guard.h and the file readers probably need to accept the overlay. Tests should cover a torn write left in place: a check sees the restored bytes in the .DB, the .PX and a secondary index, the files stay byte-identical afterwards, and a guard file that changes between holds is followed.